The machine model accepts exchange and host programs that the compiler would never emit, because it checks only what the fabric's timing shows. Today a send may take any direction, a send_off may carry a non-zero base word, and an active exchange plan may open without the tile first running the worker barrier. Host programs have the same gaps, and host data are held back until every header is sent, which hides programs that later send words the data already overwrote. The model should trap each of these with a clear message, and tests should pin the rules down.

The current epoch tests build each tile's step from the exchange sync word followed by a call into the plan. The sync word arms the plan, and the plan opens when its own first sync word runs. Nothing checks whether the worker barrier ran in between. When a plan word is decoded, the machine records its start, length and address, but not the direction it takes. A send_off's address adds its base word to the end of the previous send. On the host side, incoming data are queued and only written once the program ends. Because of that, a program whose later send reads words covered by host data never reveals the overlap.

I am enforcing the compiler's conventions in the model. A slot remembers that the worker barrier ran since the epoch's sync word, and an armed plan that opens without it traps. Each send now carries its direction and the set of directions its send_offs took. The direction check cannot run when the word is decoded, because the right direction depends on how many receivers the send reaches. So it belongs in resolve_epoch, after receives are matched. For one receiver the direction is the fabric's direction towards it, and its send_offs may take that direction or 3. For several receivers it is 3 throughout. For the host, I land the data immediately instead of keeping the deferred list, and record the byte ranges. Any later send that overlaps a recorded range then traps. Keeping the deferred landing would only push the hazard out of sight.

This test file has to follow. Once the barrier is required, every existing epoch test would trap. So the base Rig maps the barrier routine as a native at a fixed address, and the standard active step becomes the sync word, a call to the barrier, then the plan call. EpochRig's tile_with_plan takes that step by default but accepts another, so one case can drop the barrier. The relay test builds its steps by hand and needs the same change.

The first new test is table-driven. It builds a point-to-point plan from logical 2 to 0, which is physical 64 to 0 and direction 1, and a multicast to three receivers. For each row it changes bits of the sender's send word or send_off word and checks the message fragment and the trap status. Some cases must still pass. A point-to-point send_off of direction 3 has to stay legal because the multicast planner emits it. A multicast as planned must also run cleanly.

Two more edge cases need their own test. An idle plan, one that opens with sans, must run without any barrier. A compact run signals the barrier through bit 0 of its table entry. I run that with the flag set, expecting completion, and clear, expecting "plan opened without the worker barrier". The kernel runner is stubbed so only the exchange logic matters.

For the host, I use a transfer to tile 5 that requests for itself. Data placed above the packets must succeed, and so must data over packet words that were already sent. Data over the second header must fail with the landed-words message at 0x50010. Changing the request send to direction 1, or giving a send_off base word 5, must each produce exactly one InvalidExchangeConfiguration event. I also assert the program words being patched, so the test fails loudly if the wrapper's layout moves.